The same mistake in a GPIO truth-table cell produces differently worded errors depending on which table it sits in: the TD-SCDMA form, the WCDMA form, or the WCDMA antenna table. People filling in these sheets should see one consistent message for the same problem.

Each table has its own message for a bad GPIO cell today. kTdscdmaForm points both group0 and group1 at msg::kTdBadGpioCell. kWcdmaForm uses kWcdmaBadGpio0Cell and kWcdmaBadGpio1Cell. build_ant_entry passes kWcdmaAntBadGpio0Cell and kWcdmaAntBadGpio1Cell to read_ant_group. That gives several messages for one user error, and their wording can drift apart.

One option is to keep a message per standard and only align the text. I would rather have the forms share messages, so the wording lives in one place. For WCDMA and the antenna table, which already tell the groups apart, I will use msg::kGpioGroup0Bad and msg::kGpioGroup1Bad. The TD-SCDMA form never told its groups apart, so it gets the group-neutral msg::kBadTruthCell for both. The shared messages need checking in the msg definitions, and probably adding there.

After this, the old per-table constants are probably unused. I need to search for other references before deleting them.

Tests should check three things. A bad group 0 cell gives the same message from kWcdmaForm and from build_ant_entry. The same holds for group 1. A bad cell in either TD-SCDMA group reports kBadTruthCell. The antenna path only reads group 1 when group 0 drives no line, so the group 1 test needs group 0 left empty.